The scalar fallback that builds per-block membership masks is written out inline inside one kernel family. The skip and UTF-8 families also each hand-roll their own "pick the best supported instruction set, else scalar" choice, and the two differ in which instruction sets they try. Every kernel family should share one definition of each, so they agree and new families don't copy the loops again.

Today scalar_member_masks walks the bytes in kernel_block chunks. For each of the mask_words(n) words it ORs set.member[b[...]] shifted by k, and it stops at min(n - w*kernel_block, kernel_block) so the last partial word leaves its high bits zero. That loop is the plain definition of what a mask kernel returns, and any other kernel family with a different membership test would have to repeat it. I'll lift it into the blocks namespace as a template that takes a predicate on a byte pointer. Taking a pointer rather than a byte value leaves room for tests that look past one byte. The existing caller becomes a lambda returning set.member[*p] != 0. The bool converts to 0 or 1 in the uint64_t, so the bits come out as before.

Dispatch gets the same treatment. A template in the ISA header tries avx2, then ssse3, then falls back to scalar. This makes utf8_kernel probe avx2 as well, which is harmless because utf8_kernel_for probably returns null for it. The function-local static still gives once-only initialisation. Tests should compare the SIMD masks against the scalar ones for lengths 0, 1, exactly 64, and lengths that are not a multiple of 64. They should also check that the chosen kernel matches what the processor supports.